The high-score state is global and writable from anywhere. The header exports the whole state object, plus mutable references to the table, the page shown, the row being named and the name length. So the screen code sets the entry row, the page and the name length itself, and flips the "damage told" flag itself. Nothing keeps those fields consistent with each other. Only the high-score module should write this state, through a few named operations. Every other part of the program should get a read-only view, so the invariants live in one place.

Today the header declares `extern HighScoreState highScoreState` and four reference aliases into it. The screen uses them freely. After `InsertHighScore` returns a row, `EnterHighScore` sets `nameLength`, `highScoreEntryRow` and `highScorePage` by hand. `ReadHighScoreTable` reads and sets `damageTold` directly. Any other caller could leave a row marked for naming with a stale length, or set a page outside 0..2. The cause is simply that the object is exported mutable.

I'll move the state object into the anonymous namespace, keeping its `KESTRINE_PROGRAM_STATE` registration, and drop the aliases. I'll expose a `HighScores()` const accessor and name each write the program needs. Entering a score for naming does the insert and, only when a row was taken, resets the length and sets the row and the page; -1 leaves everything as it was. The other writes are: stop naming (row -1), turn the page modulo `kHighScorePages`, type a key into the named row, and note that the damage was told. I'd rather not just make the header's references const: the writes would still have to happen somewhere. Keeping them beside the state keeps the pieces that belong together in one function.

Typing into the named row must ignore keys when the row is negative or past `kHighScoreRows`, so a key after StopNaming cannot index the table. Inside the module, `BuildDefaultTable`, `LoadHighScores` and `SaveHighScores` switch to the state's fields. Every other user of the old names needs a look, probably at least the rest of the screen code handling BACK/NEXT and key input. Tests should pin down these points:
- A score that fails to enter changes nothing.
- A successful entry opens its row with an empty name on that page.
- Page turning wraps after the third page.
- Keys are ignored once naming stops.